The test code's comments are longer than they need to be. Some restate what the name or signature already says, for example the note on the `dropped` request helper. Others spread one idea over three lines. Test comments across the suite should be short and only say what the code does not already make clear, so they stay easy to read and keep current.

In this intake test file, `dropped` has a comment saying it is a drop on the patches table that is accepted or not. The body already shows this: it calls `tableViewAcceptDropRowDropOperation` on `views.patches` and compares the result with `accepted`, which defaults to true. So the comment adds nothing, and I will drop it. The comment above `APartlyInstalledRequestSaysWhichItemsWereNotInstalledAndWhy` carries real information: the request reports how many items were not installed, the details give the reason for each, and what it replaced can still be undone. I will keep all three points and fit them into two lines. I am not rewording the test name, because that would touch the test itself.

This is a tidy-up across the test suite, so the fake-views header, the Qt fixture helpers, the controller test and the importer launcher get the same treatment. Only comments change, so behaviour stays the same and no new test is needed. I will confirm it with a clean build and test run.